Appended weapons and weapon adjustment by look do nothing today. The loaders for ini/AppendentWeapon.ini and ini/WeaponAdjustByLook.ini report failure without reading anything. The appended-weapon query always answers 0. The by-look query always hands back the weapon it was given. Weapons that should carry a second piece therefore draw without it, and weapons meant to change with a role's look never change.

Both files should be read line by line. Comment and blank lines should be skipped, and lines that do not parse should be skipped silently. Reloading a file should replace what an earlier load read, not add to it.

Right now all four members are one-line stubs. CreateAppendentWeaponInfo and CreateWeaponAdjustByLookInfo return 0 without opening a file. GetAppendentWeapon returns 0. GetWeaponAdjustByLook returns its nWeapon argument unchanged. Those defaults are exactly the "not listed" answers, so every caller behaves as though both files were empty. Nothing has to change at the call sites; the file parsing and the lookups just have to exist.

The two formats are simple line tables. AppendentWeapon.ini holds "weapon=appended", for example 410=411, and anything after the second number is ignored. WeaponAdjustByLook.ini holds "weapon.look=weapon to use", for example 410.3=420. The part-hide loader already reads its file with the line-piece scanning and the CFormattedRead helpers. I'll use the same tools here rather than fopen and sscanf, so that all the ini readers cut lines into pieces and count matched fields the same way. A line is accepted only when every conversion matched: two values for the appended table and three for the adjust table.

The two loaders differ only in how they parse a line. A single helper can empty the table, walk the file in 1023-character pieces (a 1024-byte buffer), skip empty pieces and pieces starting with a newline or ';', run the per-line callback, and then seal the table. Clearing before reading is what makes a reload replace the old data. Sealing happens even when the file is missing, so a failed load leaves an empty but usable table. The helper returns 1 when the file opened and 0 otherwise. Both tables are stored in m_mapAppendentWeapon and m_mapWeaponAdjustByLook using a WeaponTable with Clear, Add, Seal and Find. The header declarations for these, and whether Seal sorts or merges duplicate keys, still need a look.

For the adjust table I need a single key from weapon and look. I'll pack it as look × 1000000 + weapon in 32 bits, and the query must use the same packing. The arithmetic wraps. Weapon 1000001 with look 0 gets the same key as weapon 1 with look 1, and a large look wraps around the 32-bit range. Because the loader and the query pack the same way, a lookup always finds what the file stored under that key. I'll note the collision in a comment rather than hide it. The look is read as a signed int and then cast to unsigned. Probably that is so a negative look in the file is accepted, rather than rejected by an unsigned read, and still produces a key.

A missed lookup has to return the old defaults: 0 for the appended weapon, and the weapon itself for the adjustment. That keeps unlisted weapons looking as they do now. No diagnostics are printed for malformed lines, so the header comment should say that.

Tests should check that 410=411 ; spear gives 411 for 410 and that an unlisted weapon gives 0. They should check that 410.3=420 maps (410, 3) to 420 while (410, 4) returns 410. Comment lines, blank lines and half-parsed lines such as "410=" or "410.3" should add nothing. A second load from a changed file should drop the old entries. A missing file should return 0 and leave the table empty. One case should pin the wrapping key, so that weapon 1000001 with look 0 and weapon 1 with look 1 resolve to the same entry.